The reader has its own private helper for walking every link (ref or ptr) in a block's record tree, including nested records. The record module has a second, nearly identical walker for refs. On top of that, the cycle check has to ask for mutable fields even though it only reads them. I want one shared way to visit links that works on both const and mutable records. Reading and ref iteration should behave exactly as before, with no duplicate traversal logic left to drift apart.

Right now the reader file defines a file-local template, ForEachLink, that takes a non-const detail::Record. For each slot it looks up the field def and then does one of two things. For Storage::Link it calls fn with each LinkVal. For Storage::Rec it recurses into the nested records. CheckRefCycles only reads pending indices, yet it has to call MutableFields() on a const NifFile's blocks just to satisfy that signature. In the record header, ForEachRef repeats the same slot walk by hand, calling fn only for links whose ref is set.

I'll move the walker into the detail namespace next to ForEachRef and template it on the record type R, so it binds to Record or const Record. The callback then gets a LinkVal whose constness matches. The reader keeps calling it on MutableFields() when it resolves links, because it writes into lv. CheckRefCycles switches to Fields() and takes a const LinkVal. ForEachRef becomes a thin wrapper that filters on lv.ref. I prefer this to keeping two overloads or a const_cast. One template covers both cases, and the recursion keeps the same constness all the way down. Field order and the Link/Rec branching stay exactly the same, so visit order is unchanged.

Some things still need a look: whether other code uses ForEachRef and depends on its behaviour, and whether the header is already included by the reader. Tests should check that cycle detection still catches ref cycles across nested records. They should also check that ptr links are still ignored for cycles, since only Kind::Ref counts. Finally, ForEachRef should yield the same targets, in field order, as it did before.